Imported model files are read the way every imported text file is read: the code page is guessed from the whole file by weighing its bytes. That guess ignores the file's fixed columns. When it goes wrong, a model can come out misread even though only one reading would line its columns up. Letters typed as a base letter plus a combining accent are also written as two characters. Each file should be read in one code page that makes its columns line up, with its plans read in that same code page. Text should be composed before it is written. A file that no reading fits should be refused, naming its line.

Today Ler hands the file to the generic importer rule (Cp1252::decodeImported). That rule chooses UTF-8 or Windows-1252 by counting multi-byte UTF-8 characters against broken places. Each plan's bytes are then decoded on their own by the same rule, so a plan can end up in a different code page from the rest of the file. The format has its own structure: fixed-width columns with separators at known positions such as after the title and description. That structure is stronger evidence than byte statistics, so I use it. Cp1252 will offer the allowed readings in order (readingsOf). I take the first one whose separators and column widths line up in characters. The Leitor carries that charset and decodes the plans with decodeAs in it. A plan that does not decode is a fault naming its line and the file's code page.

I prefer this to tuning the heuristic further, though readsAsCp1252Too is also being reworked for other importers. The heuristic can never see columns, and a wrong guess here silently shifts every field. A reading whose columns do not fit is simply abandoned for the next one. If none fits, the file is refused at the offending line. The rule that an undefined Windows-1252 byte refuses the file now applies only when the file is not UTF-8.

On the writing side, Escrever composes texts to NFC first. A decomposed "é" is then counted as one character against its width and maps to the single code page byte. Tests should pin down several cases: an ambiguous file that the heuristic misreads but whose columns settle it, a plan read in the file's code page, a file no reading fits, and a decomposed accent written within its width.